Derived objects keep what they know of the model tree from one write of links to the next. In the Dravo backend, creating a child, replacing children, moving an object to a new parent or deleting it does not tell them the tree changed. Their next write of links can then rely on a stale picture. Every tree change in this backend should be seen, including one that fails partway, so that links on derived objects stay correct.

Today `DravoObject::createChild`, `setChildren` and `setParent` each call `network()->periodicCommit()` and then go through COM to change the tree. Nothing in them tells the derived-links code that the tree moved. `setParent` with a null parent goes to `deleteObject`, so deletion passes through the same spot. The shared header gets a guard class, `TreeChange`, which marks a change when it is built and again when it is destroyed. The other backends (static, DOM) and `abortToMark` hold it over their tree operations. Dravo has to do the same, or its derived objects keep stale state.

I put a `TreeChange` at the top of each of the three entry points, before `periodicCommit`. I could instead mark the change once after the COM call succeeds, but these functions throw from several places (for example `dravo_exc(1)` when the model view is missing) and may have changed part of the tree by then. A scoped guard marks on both the way in and the way out, so a failure halfway is covered without a try block in each path. `deleteObject` runs under the guard in `setParent`. Other callers of `deleteObject` still need a look.

There is also `deleteObject`'s placeholder copy. It sets `cachedId_` by hand and forces `hasCachedId_` to true, even when this object never worked out its id. The copy then reports whatever `cachedId_` held. The copy constructor now carries `cachedId_` and `hasCachedId_` itself, so a plain copy is correct and the manual lines go. Tests should cover two things. First, a derived object's links are correct after a create, a reparent, a delete and a failed `setChildren`. Second, the placeholder for a deleted object that never cached its id is still found and erased.